When a fit runs its positions in parallel, Ctrl-C sometimes goes unnoticed until the whole evaluation has finished. The control that watches for an interrupt only polls on the thread that created it. With the current OpenMP taskloop scheduling, when there are many tasks a single thread of the team, not necessarily the calling one, can end up running all of them, so the creating thread never polls. Interrupts should be seen promptly however many tasks there are. The calling thread should keep working on tasks until none remain, and the other threads should still share the load.

Today run_tasks has three paths. It runs tasks in order on thread 0 when positions_in_order() holds. Inside an existing team it calls spread_tasks, which is a taskloop with grainsize(1). Outside a team it opens a parallel region, lets one thread enter through omp single, and runs the same taskloop. Each task goes through run_task, which polls `control` between tasks. The trouble is that a FitControl polls only on the thread that made it. A taskloop gives no promise about which thread runs which task. With more tasks than the runtime queues, one thread of the team, not always the calling one, can run them all. The creating thread then sits in the implicit wait and never polls, so Ctrl-C goes unseen.

I want the calling thread to be guaranteed to pull work itself until nothing is left. The simplest way is a shared atomic counter, `next`, in TaskRun. A pull_tasks loop takes indices with fetch_add until one reaches count. The costs per index still differ a lot near and far from the focus, and taking one index at a time keeps the load balance that grainsize(1) gave. In the new-team case a plain parallel region where every thread pulls is enough. The calling thread becomes thread 0 of that team, so it pulls too. Inside an existing team I cannot start a new parallel region usefully. Instead I spawn omp_get_num_threads() - 1 explicit tasks that each pull, then call pull_tasks on this thread directly, and then taskwait. Helpers that start late just find the counter used up and return at once. The thread number passed in is read inside each task, so it names the thread that actually runs it.

Edge cases: fetch_add can overshoot past count once per thread, which is harmless since the loop condition checks n < count. Early stop still works through `outcome`, because run_task returns at once for later tasks after a stop or failure. The counter makes no difference there. When count is zero, every thread exits at once.

The comments on run_tasks need updating to state why the calling thread must keep pulling tasks. Probably nothing outside this file calls spread_tasks, but that still needs a look. A test should start a fit in parallel with many more tasks than threads and request an interrupt through the control. It should check that the run stops early with the stopped status, both from a new team and from inside an existing team. A second check should confirm that every index from 0 to count - 1 runs exactly once.